When a WAV or AIFF file is cut short, the tool should warn that it "ends early" and say exactly how many frames it holds out of how many its header promises. Today that warning is unreliable. The library's log lines that report a truncated data or SSND chunk are not always recognised, so a cut file can pass with no warning. When they are recognised, the promised total is scaled from a ratio in floating point and can come out a frame or so wrong. The promised count should be exact whenever the sample encoding allows it.

At present endedEarly() starts from frames_, then reads libsndfile's log through SFC_GET_LOG_INFO and scans each line for "data : X (should be Y)" or "SSND : X (should be Y)". When the header claims more bytes than the file holds, it estimates the promised length as read_ scaled by claimed/held, computed in doubles and truncated. Two things go wrong. A literal 'd' or 'S' at the start of an sscanf format does not skip whitespace, so if libsndfile indents these log lines, and it probably does, they never match. The scaling also ties the promise to read_ in proportion, which suits a plain encoding poorly. A chunk cut mid-frame leaves read_ a little short of held, and the double rounding can move the total by a frame.

For plain encodings the byte count is exact. The missing frames are (claimed − held) divided by the bytes per frame, and the promise is read_ plus that. To do this I need the file's format, so I store info.format in a new member when the file is opened, next to rate_ and channels_. I also need a small helper that maps the subformat to bytes per sample. The 8-bit PCM, µ-law and A-law encodings use 1 byte, PCM_16 uses 2, PCM_24 uses 3, PCM_32 and float use 4, and double uses 8. Any other encoding maps to 0. In that case I keep a proportional estimate as the fallback, but I apply it to the missing part only and add it to read_. Putting a leading space in both sscanf formats lets them match with or without indentation.

The existing guards stay in place. They require claimed > held, held > 0, and claimed not equal to 0xffffffff, the value that pipe writers leave there. Multi-channel files are covered because frameBytes includes channels_. Taking std::max with frames_ still means the larger of the two estimates wins.

For tests, the truncated WAV case has to keep reporting "holds 30000 of the 44100 frames" exactly. It is also worth adding a truncated FLAC file. Its header counts the frames, so the warning should come from frames_. The output should be a strict, non-empty prefix of the whole file's output, and stderr should mention "ends early".